A container's own dirty area is written from several threads with nothing guarding it. Children are added and removed on the input thread and the main task, and that marks the area. At the same time the render thread steps the container and folds the children's changes into that same area. The main task then draws from it and clears it. These unsynchronised writes can corrupt the region or drop repaints. The dirty area needs to stay consistent under this concurrent use.

Right now `refresh()` and `refresh(RectangleNM&)` add to `m_localDirty` with no lock. `nextFrame` adds the clipped child region to it on the render thread. `drawSprite` resets it, and `drawCached` reads it, may widen it, clips to it, draws through it and resets it. Only the child list is guarded, by the recursive monitor on `m_children`. The simplest fix is to put `m_localDirty` under that same monitor rather than give it a lock of its own. The documented order already places the `m_children` monitor after the canvas and dirty-region locks and before any sprite's dirty lock, and says refresh may run under it, so taking it inside refresh adds no new ordering.

In refresh I keep the lock to the region update and release it before `addToBounding`. In `drawCached` I hold it across the whole empty-check, clear, draw and reset. Otherwise the render thread could add a rect between the draw and the reset, and that rect would be lost. Nested locking there is fine because the monitor is recursive. The class comment needs to say the monitor now covers `m_localDirty` too.

For the test, one thread repeatedly adds 40 pieces and removes every second one, while a render thread keeps calling `nextFrame`. The test waits for at least 10 frames, then checks that 20 children remain. It is best run under a thread sanitizer.